The soak report mislabels duplicate events. Any copy that is not explained by a driver run ending is put down as "re-sent after a broken connection" or "again on the same connection", even when it is a new record of the message, decoded again. That happens when the receiver hands a message over again after a line fault, or when a restarted driver records a message it was handed before it began. The duplicate breakdown should tell these cases apart, so the numbers point at the real cause. The SIGKILL summary should also say how often the local TCP stream was connected at the moment of the kill.

Today Ledger::CauseLocked looks only at connections. It maps the earlier copy's connection and the new copy's connection to runs. If the runs differ and the earlier run has ended, the cause is that run's end: killed, stopped or died. Otherwise it is a broken connection when the connections differ, and the same connection when they match. Separately, the caller already works out whether the copy is a new record, because its record.time differs from the last copy's, and counts it in newRecords_. That fact never reaches the classification. So a message the receiver handed over twice, which the same run decoded and recorded twice, is reported as a re-send, and the causes do not add up to what happened.

There are two ways a new record can arise without a run change between copies. In the first, a running driver takes the message again after a fault on the receiver's line. I want that under its own cause, kTakenAgain. In the second, a run ends while the receiver still holds a message that run had taken, and the journal has it too. The next run then takes it again and makes a fresh record. Both copies may come from the new run's connections, so the run-change test does not fire. Yet the cause is really the earlier run's end. To see this I need to know which run a message was handed over to, so Message gets a run field, filled in HandOver.

The run number in HandOver needs care. If the last entry in runs_ is still running, the message belongs to that run, which is runs_.size() - 1. If no driver runs, because it is between a kill and the restart, the message belongs to the run that starts next, which is runs_.size(). With runs_ empty that gives 0, which should be the first run's index. CauseLocked then goes in order. First, a run change between the two copies names the earlier run's end, as before. Next, a new record whose message was handed over before the current run (message.run < run) names how run - 1 ended. Next, any other new record is kTakenAgain. Last, the connection comparison decides between broken connection and same connection. I pull the end-to-cause switch out into EndOfRunLocked, which returns an optional and gives nullopt for a negative run or a run still going. That keeps run 0 with run - 1 = -1 safe, and it also covers a connection RunOfLocked cannot place, if it returns -1 there.

I could fold new records into the broken-connection bucket with a note. But that is the conflation I want to remove. A connection-level resend carries the same record, and a new record means the message was decoded twice. The names also drop "re-sent", because a new record is not a re-send. The newRecords_ line now just says "the message decoded again", since "taken" now has its own cause.

For the kill summary, ServiceStream gets an atomic connected_ flag, set around Converse, and a Connected() accessor. RunKillPhase counts killsWithStream_ next to the existing counters, and the printed line reports it before the lines-waiting count. Without it, "lines waited 0 times" cannot be told apart from "there was no connection at all".

A test should feed the Ledger a message handed over during one run, then new records on the next run's connections, and expect the prior run's end as the cause. A second re-handover within one running driver should give kTakenAgain. Identical records on different connections of one run should give broken connection, and identical records on the same connection should give same connection.